The activity screen builds the loyalty and client-segments blocks itself, so it is tied to those screens' concrete widget classes and headers. It should instead obtain embeddable blocks through navigation, working through a shared block interface, so screens stay decoupled from one another.

Today LoyaltyManagementWidget derives straight from QWidget. It owns its own LoyaltyBlockInputs struct, and this file defines sameFigures for it. ActivityScreen includes the widget header and calls new LoyaltyManagementWidget directly. The segments block works the same way. I want the inputs to become the shared blocks::Loyalty type, kept here as a LoyaltyBlockInputs alias so existing callers still compile. The widget should derive from blocks::LoyaltyBlock, which means the base in the constructor's initializer changes to match. The out-of-line sameFigures definition goes away here, since the struct it belonged to is no longer declared in this header.

I still need to check whether the comparison lives on in the shared type, because setInputs probably relies on it to decide whether to reload. setInputs, inputs, loadsStarted and isLoading become overrides. ActivityScreen now gets the block from navigation::embed, and the navigation file includes the concrete headers. A test should confirm that an embedded loyalty block still reloads when refreshTick changes and does not reload when only showSettingsLink changes.